Where a chunk's vertex and tetrahedron texels get stored in the compute extraction is hard to follow. Two policies share one loop: a dataset read whole packs chunks into shared slabs, and a chunk read on demand gets a slab of its own, just its size, in the place of one given back. The loop juggles a "fresh" flag, skipped slots and early returns, and the comment is duplicated. I want placement expressed so each policy reads on its own and can be changed safely, with exactly the same results as today, including rejecting a chunk too large for a slab.

Today `setChunk` runs one loop over `s` from 0 to `slabs_.size()` inclusive, stopping once `chunk.slab` is set. The last index counts as "fresh" and pushes a new slot. In the unshared case it skips slabs whose `vertices.capacityTexels()` is above zero, and for a fresh or unshared slot it builds a new `Slab` sized `slabTexels()` when slabs are shared, else `std::max(chunk.vertexTexels, chunk.tetTexels)`. It stores the vertices, then the tetrahedra only if the vertices went in. If the tetrahedra fail it frees the vertex range, and if the slot was fresh or unshared it returns false. That is correct, but every condition carries both policies at once, and the comment above it says the same thing twice.

I'll pull placement into its own private member that fills in `vertexFirst`, `tetFirst` and `slab` on a chunk whose texel counts are already set, and returns false when the chunk does not fit even an empty slab. `setChunk` then only computes the counts, calls it, and sets `slotCount` and `bytes`. Inside, a small lambda tries one slab. It stores the vertices, bails on `kNone`, stores the tetrahedra, frees the vertices if those fail, and records the slab index on success. The shared branch tries each existing slab in order, then appends one of `slabTexels()` and tries that. The unshared branch walks to the first slab with zero capacity (or the end), puts a slab of exactly the chunk's size there, and tries it. Keeping the two branches apart rather than still sharing one loop is the point: each becomes a few lines that match its comment. The header gets a declaration and a note on slabs.

The edge cases have to come out the same. A chunk larger than a whole shared slab still makes the fresh slab fail and returns false, and the empty slab stays appended, as before. In the unshared case a slab sized to the larger count should always hold both. If it somehow fails, the result is still false, as before. Partial vertex storage is always given back before trying elsewhere, so a shared slab with room for vertices but not tetrahedra is not left holding a stray range.

Tests should pin down several things. Shared chunks fill the first slab and spill into a new one in order, and a chunk fits an earlier slab when a later one was needed before it. A chunk too big for `slabTexels()` makes `setChunk` return false. An unshared chunk reuses the index of a slab whose capacity is zero instead of growing `slabs_`. Each placed chunk's `vertexFirst`/`tetFirst` point at its own texels, and `bytes` equals the texel total times 16.